When a ZEDA board's description names no firmware we know, the start rate codes come out wrong for some boards. This happens with the test firmware's "ZEDA V.0.00", with a blind start that has no date keeping, and with an unknown version such as "V.9.99". The rate code falls back to the oldest boards' rule: 100 ticks a second, with 200 counted as 100. A ZEDA30 has only one firmware and always ticks 200 times a second, so it runs at twice the rate every file records. The same holds for the ZEDA18, whose firmwares all tick 200 times. Rate codes should follow the board type whenever the type alone settles the clock.

At present `zeda::rate_code` takes only the description, the channel and the rate. It asks `sampling_firmware(board_description)` for the code. A description that matches no known firmware row or series ends up on the oldest rule, which assumes a 100-tick clock. That is why a ZEDA30 answering "V.0.00" at 50 samples per second gets a code meant for a 100-tick board and then samples at double speed. The description cannot fix this by itself. The board type is the missing fact, and the driver already holds it in `model_->ad_type`.

My plan is to add an `int16_t ad_type` parameter to `rate_code` and pass it through to `sampling_firmware`. That function then falls back by type when the version tells it nothing. ZEDA30 and ZEDA18 have a single clock, 200 ticks, so they use the 200-tick codes. ZEDA10 boards tick at 100 or 200 and ZEDA20 boards at 200 or 2400, so for those types the version string has to decide and the old behaviour stays. A known version such as "V.1.62" or "V.2.10" should still win for every type. I also need to check that "V.3.00" on a ZEDA30 comes out as 200-tick. I will not guess the clock from the version number's shape, because the type is the reliable source. `send_start` needs to pass the type, and the header comment should mention it too.

For tests, the existing description table now passes `config::kZeda10`, which keeps its old expectations. A new table should pin these cases: ZEDA30 with "V.0.00" at 50, 100 and 5 gives 4, 2 and 40; "V.0.01" at 10 gives 20; "V.9.99" at 25 gives 8; ZEDA18 at 100 gives 2. ZEDA10 and ZEDA20 with "V.0.00" at 50 still give 2, and ZEDA10 at 200 gives 1. None of these cases should be refused.